Several document test files each carry their own identical copy of small helpers that read a file's bytes or write bytes to a file. The copies can drift apart, and every new test has to copy them again. These helpers should come from one shared place that all tests use.

In this DocumentController test file, the anonymous namespace defines readFile, which returns the file's bytes or an empty QByteArray when opening fails. It also defines writeFile, which truncates the file, asserts through ASSERT_TRUE that the open succeeded, and writes the contents. The SafeSave tests, the other controller tests and some app-level tests hold near-identical copies. One shell test's writeFile also creates the parent folder first, so the copies have already started to differ. I plan to move both helpers into a shared header, platform/testing/TestFiles.h, in the Testing namespace. That header needs its own source file and a build entry, which I still have to check.

The call sites in this file stay as they are, because using-declarations bring Testing::readFile and Testing::writeFile back into the namespace. That is simpler than renaming every call. ASSERT_TRUE returns early and needs a void function, so the shared writeFile must keep returning void. The shared version should probably also create the parent folder, since the shell test relied on that. Tests should still read back what they wrote, and a failed open should still fail the test.